When a queue file is being rewritten and the process is killed while the new file is put in place, two journals can be left behind. If the new file's bytes equal the old one's, both journals appear to follow the file on disk. Loading must then pick the one holding the latest changes, and a queue opened afterwards must build on it. Otherwise a kill at that moment brings back dropped events or loses newer ones.

Today each queue has one journal path, and saving the whole file removes that journal because it followed the previous file. The rewrite of the queue file is being moved so that a slow fsync no longer holds up events. New records keep going to a second journal while the rewritten file is written and swapped in. Storage now addresses journals by index, and removing them means clearing every index. That leaves a window in which both journals exist. When the rewritten file happens to have the same bytes as the old one, as two empty arrays do, both headers match the file, so matching the file alone cannot choose between them. The header therefore carries a generation as well as the file it follows, and the loader takes the higher generation. I prefer an explicit generation to comparing file times, which can be coarse or equal. Deleting the older journal before starting the newer one would not help, because a kill could still land between the two steps.

The test should write "[]" as the file. Journal 0 gets generation 1 with an add of event 0 followed by its drop. Journal 1 gets generation 2 with an add of event 1. Loading must give only event 1. The test should then open a queue on that storage, enqueue event 2 and persist. The result must be event 1 then event 2, which checks that the writer continues from the chosen journal and does not bring back the older one's contents.